The file-handling helpers here (listing a folder, climbing toward "/", copying a tree, moving a file in across devices) open descriptors and close them by hand on each way out. Every early return must remember its own close, and the handoff to a directory listing is easy to get wrong. A missed close is a silent leak that builds up over a long run. I want each descriptor owned by one thing that closes it on every path, with ownership passed on explicitly when a listing or another function takes it over. Behaviour and return values should not change.

Today every helper in this file that opens something tracks a raw int. `openListing` opens with `openat` and hands the result to `fdopendir`, closing it only when `fdopendir` fails. `climbMeets` opens ".", then opens ".." on each step and closes the old descriptor by hand. It also closes in two more places: at the "/" check and after the loop. `copyTree` opens the source and closes it on the fstat, depth and type failure path and again after copying. For a folder it passes the int to `copyFolder`, which then has to close it itself if `fdopendir` fails. `ShareItem::moveInFrom` opens the source for the cross-device fallback and closes it after `store`. Each return carries its own cleanup, and the ownership handoff into `copyFolder` is only a convention.

The fix is to hold these descriptors in the project's owning descriptor wrapper, which probably closes on destruction, tests false when invalid, and offers `get`, `release` and `reset`. I still need to check those semantics. For the two `fdopendir` handoffs I keep ownership until the listing exists, then `release`, because a `DIR*` closes its own descriptor and a double close would be worse than the leak. `copyFolder` takes the wrapper by value and the caller uses `std::move`, so the transfer is visible in the signature. A failed `fdopendir` then closes the descriptor through the destructor.

In `climbMeets` I replace the open-parent, close-current, assign sequence with `reset(openat(current.get(), ".."))`. The argument is evaluated before `reset` runs, so the parent is opened relative to the old descriptor before the old one is closed. That matches the current order. If `reset` does not close what it held before, it leaks, so I need to check that. The "/" return and the fall-through return both become plain returns.

I leave the destination descriptor `to` in `copyTree` as a raw int on purpose. Its `close` result decides whether the copy counts as whole, and a destructor would throw that away. I'll note that in a comment. Wrapping `to` and calling close explicitly would be possible, but it gains nothing here.

One edge case is errno. In `copyTree`, after a failed open the code checks `errno != ELOOP` to decide whether the source is a link. Constructing the wrapper from -1 and testing it must not touch errno. It probably doesn't, but I need to confirm in the wrapper before relying on it. Another edge case is the lambda in `moveInFrom`, which captures the wrapper by reference and uses `source.get()`. That is fine because `store` runs synchronously within the same scope.

A test should pin down that descriptor counts are unchanged after each failure path. I can count the entries in the process's fd directory before and after: `openListing` on a non-folder, `copyTree` on a fifo or over the depth limit, a folder copy whose destination cannot be made, and `moveInFrom` across devices. It should also check that copying a symlink still goes through `copyLink` (the ELOOP path), and that `climbMeets` still returns false for an unrelated folder and true when it meets the sought one.